After a bandwidth search, the read-out box shows the measurement (BW, Fc, Q or peak) only while the mouse is off the plot. As soon as the cursor moves over the chart, the cursor's X/Y lines replace it, so the result can't be read while looking at the trace. In the other direction, an old measurement comes back off the plot even after the markers or the trace data have changed, when it no longer describes anything on screen. I want the measurement shown next to the cursor lines in a second column, and dropped once a marker or the measured trace's data changes.

Today `Readout` asks the graph for cursor text and falls back to `measurement` only when that text is empty, which happens off the plot. The two never appear together. Nothing ties the stored string to the state it was measured on, so it stays indefinitely. The only thing that would clear it is some other path resetting `measurement`, and I'd still need to check which paths actually do that.

My plan is to make validity explicit. When `MarkBandwidth` succeeds, it snapshots what the result depends on: the graph's markers, the trace index, and that trace's points and values. These go into a private `Measured` member declared in the header. A const `MeasurementHolds` then checks that `measurement` is non-empty, that the trace still exists, and that markers, values and points all compare equal. Points are compared element-wise with `std::equal` on x and y, because the `XYpair` type may not define equality.

I prefer this over clearing the string at every place that changes markers or data. Those places are scattered: searches, clicks and reloads. Checking at read time can't miss any of them, and it keeps `measurement` itself intact for callers that read it directly.

One ordering detail matters. `measured` is reset only after the peak is found, before the text is built, and filled only after the text is composed, so a failed search leaves the previous snapshot untouched. Since the search itself places markers, the snapshot must be taken after it, from `graph.markers`, otherwise the result would be invalidated immediately.

For the layout, each line becomes "cursor\tmeasurement". I split both texts on newlines and pad the shorter one with empty cells, so the output has as many lines as the longer side, each ending in "\n". Off the plot the cursor side is empty, so every line starts with a tab. The rendering side probably needs to handle tab-separated columns, which still needs a look. The header comment on `Readout` should describe the two-column form.

The test should pin the exact string off the plot ("\tBW3= …\n\tFc= …\n\tQ= …\n"). Inside the plot, the text should start with "X= " and still contain the measurement lines. After `AddMarkerAt`, the session read-out should equal the graph's own read-out.